Each fallible operation in the backup, conflict and file-reading code returns its own small struct: SnapshotResult, BackupRead, ConflictRead, ConflictMove, FileRead and CallOutcome. They hold the same pair, a value and an optional Failure, under different field names such as name, text, bytes and result. That makes callers inconsistent and adds noise. Every one of these operations should return the same generic value-plus-failure shape, with no change in behaviour or HTTP status codes.

snapshot, readBackup and readFile each answer their own result struct: snapshot a SnapshotResult with an optional name, readBackup a BackupRead with text, and readFile a FileRead with bytes. Callers such as apiCall and the db route then have to remember which field name goes with which call. makeDirs and writeFileAtomically report failure differently again: keepUnsaved tests them as truthy errors. I want one template, Result<T>, with a value and an error. snapshot becomes Result<std::optional<std::string>>, which keeps the distinction between "no db.json, no error" and "a failed copy that still names the file". readBackup becomes Result<std::string>. Inside readBackup, r.bytes turns into r.value, and the rule that forces notFound off stays, so a bad read still maps to 400. keepUnsaved switches to checking !ok() on the directory and write results. That assumes those helpers now return a Result-like type with ok(), which I still need to confirm.

I'm choosing a generic type over keeping the per-call structs with renamed fields, because one shape lets the HTTP layer treat every call alike. apiCall itself returns Result<std::optional<json::value>>. The header declarations, listConflicts, readConflict, moveConflict and the routes all move together. Tests should check that a missing db.json gives a null snapshot name with no error, that a bad backup name errors, and that an unreadable backup returns 400, not 404.